Whether the password prompt for an encrypted item ended with "skip" is recorded today as a public flag on the whole archive component. Callers and tests have to read that flag after the check. It stays set until someone clears it, so it can leak from one item into the next.

The skip outcome should belong to the one item being deciphered. A caller that runs the password check should learn from that item's decryption whether the user skipped it, without consulting or resetting shared archive state. The existing decryption tests should check the outcome the same way.

The test helper Decrypt builds a TItemDecryption for one item and calls CheckPassword. When that returns false it answers nullopt. The tests then check archive.ItemSkipped to tell a skip from a fit. Both the skip-on-answer test and the no-handler test rely on that flag. The retry test asserts it stays false after three prompts end with "right".

The problem is where the state lives. The archive holds one ItemSkipped for every item, so a skip on one item is still visible while the next one is checked unless something resets it. The decoding side is also moving toward a per-item TItemDecipher interface. Its CheckPassword is documented as returning false when the item is skipped, and the decoding code that drives the chunk loop no longer includes the archiver headers. So the decryption object itself should expose whether it was skipped, and the archive field should go. Code outside these tests that still reads ItemSkipped will need a look when the field goes.

I could keep the archive flag and have the tests reset it, but that keeps the coupling I want gone. The decode tests are already dropping their manual resets of OperationCancelled for the same reason. I will instead read Skipped() from the decryption right after CheckPassword. In the helper I store the check's result first, then write the skip state into an optional bool pointer, then return nullopt if the check did not fit. The order matters: the skip state has to be captured before the early return, or the skip cases would never report it. I default the pointer to nullptr and leave local defaulted, so tests that do not care about skipping, such as the check-byte tests, keep calling Decrypt unchanged. I also update the helper's comment to say nullopt now means the password check failed, with the skip reported separately.

In each test I start skipped at the opposite of the expected value: true where I expect false, false where I expect true. That way an assertion cannot pass just because the helper never wrote to it.

The tests should pin down three things. After wrong passwords are asked for again until one fits, the data decrypts, the prompt was asked three times for the item's name, the archive password is "right", and the item is not skipped. A skip answer yields no data and reports skipped, yet the typed password is still kept on the archive. Without a handler or prompt, a traditionally encrypted item is reported skipped.